On a Wayland session with no StatusNotifier tray host running, the tray indicator falls back to an X11 system-tray (XEmbed) icon. Wayland cannot embed that, so GTK warns every time the tray icon changes. Under Wayland we want no fallback icon at all, and a tray host that starts later should still find the tray item.

Today create_indicator writes the tray icons and calls app_indicator_new_with_path with no regard for the display backend. When no StatusNotifierWatcher owns the bus name, libayatana-appindicator calls its class's fallback hook, which makes a GtkStatusIcon. On a Wayland display that status icon has no widget to draw into, so each icon change prints a GTK warning and nothing useful shows. I will not keep the fallback and try to silence the warnings, since the icon can never work there. Instead, on Wayland, I clear the fallback and unfallback pointers on AppIndicatorClass before the first indicator is created. I take a class reference with g_type_class_ref so the class struct exists, then release it.

Everything goes under GDK_WINDOWING_WAYLAND plus a runtime GDK_IS_WAYLAND_DISPLAY check, so X11 sessions keep the XEmbed fallback. This needs gdk/gdkwayland.h. Because the change is made on the class, it affects every indicator, which is fine since we create only one. The indicator itself is still registered, so a host that appears later picks it up. A test should check that on Wayland with no watcher the indicator is still created without warnings, and that X11 behaviour does not change.